Running the alarm console as a service fails in ways that `nbalarm --check-config` does not predict. Today it reports "No problems found." when the suite bus cannot be reached, when the runtime folder is open to others, or when the [DDE] network addresses cannot be listened on or have no secret.

Without XDG_RUNTIME_DIR, the console and nbdde should agree on one private fallback folder for the lock and the DDE socket, and say where the socket is. A folder others may enter, or that belongs to another user, should be refused.

A service started before the setup server should pick it up as soon as it arrives, with no SIGHUP. Every standard-error line should carry the program's prefix, and the stop should be the last line.

The tests need to pin all of this down.

The test suite for the console today checks `--check-config` only against file-level problems. These are a missing home, a damaged or absent settings file, and a configuration that is no INI file or is not there. Every suite it writes gets an empty bus address from `suiteConfiguration(home, {})`. That was enough while the check only read files. Now the check has to say what a service would fail on. It has to try the suite bus, examine the runtime folder, and try to listen at the [DDE] addresses. So the "good" case needs a bus that really answers.

Starting a suite per row would be slow. Instead I keep one `SuiteFixture` with its setup server in a member. I create it in `initTestCase` and drop it in `cleanupTestCase`. Its `busAddress()` goes into the configuration, except for a "no bus" row, which points at a socket path in the sandbox that does not exist.

The data table grows two columns. One holds extra [DDE] lines appended to the configuration. The other says whether the runtime folder is the sandbox's own, chmodded 0755, or unset. The new rows cover several cases:
- an unreachable bus;
- an open runtime folder;
- an unset XDG_RUNTIME_DIR, which is fine because the fallback is made at start;
- a loopback address that works, reported with port 0;
- an address list where one address belongs to no interface here;
- text that is no address;
- an address with neither Secret nor SecretFile.

A secret counts only when nobody else can read the file, so I chmod nimbrel.conf to 0600 for every row. I also point TMPDIR into the sandbox and assert that the tmp folder does not exist afterwards. The check must only look: no lock, no fallback folder made. On failure I now print standard output with the exit code, since the message says why.

The second need is the runtime folder itself. Until now the lock went to the Qt runtime location or the temp path. Nothing shows nbdde would look in the same place. I add a `runtimeFolder` test with three rows.

Without XDG_RUNTIME_DIR, the service must:
- make TMPDIR/runtime-<user> with mode 0700;
- put nbalarm.lock there;
- announce the nbdde-nbsetup socket path on standard error.

Then nbdde, with the same environment, must reach the console. A second console must be refused with exit code 4, which proves they chose the same folder. After SIGTERM the folder must be empty. A `fallbackRuntime` helper builds that path from `getpwuid(geteuid())`.

The refused cases must exit with 3 and leave the folder empty. One is a folder chmodded 0755. The other is a folder chowned to nobody, which only root can do, so that row skips otherwise. Their message must begin with "nbalarm: ERROR: The runtime folder" and the folder path, and name the reason.

The third need is a service that starts before the setup server. I give that test its own `SuiteFixture` so the shared setup server does not interfere. I assert the first attempt's status sequence stays as it always was. I read it with a `statusMessages` helper built on `TAlarmConsole::StatusMessage`. I also check that the new settings file turns alarm logging on.

Then I start the setup server and a decoder simulator. A second "Ready.." must appear within 20 seconds, well under the 30-second period, and the process must keep running. I keep sending a notice until the HighHigh alarm shows on standard error, then wait for it in the day file.

After SIGTERM:
- the exit code must be 0;
- no SIGHUP is mentioned;
- LogAlarms=1 is saved;
- every non-empty line starts with "nbalarm: ", checked by `unmarkedLines`, which includes the multi-line data-store report;
- the last status message is "Stopped: SIGTERM".

The program source gains the runtime-folder code, the bus probe and signal names to match. The nbdde and DDE service tests change alongside it.